FillReflection misbehaves on faces only one pixel wide or high. The light point it clamps and writes back lands outside the rectangle, and the fill paints pixels next to the face. Such faces should fill only their own pixels and report a light point inside them.

Right now FillReflection clamps the light point to lie between left + 2 and right - 2, and likewise top + 2 and bottom - 2. The upper clamp is applied last, so it wins. For a face with left 5 and right 6, the x coordinate comes out at 4, one pixel left of the face. That point is written back through `light` and then used as `at`. The triangles fanned from it therefore spill onto the neighbouring column or row. Faces two or more pixels across come out inside, so only the one-pixel case is broken.

I'll keep the existing clamp and follow it with a max against r.left and r.top. Wide faces are unaffected. A thin face gets left or top, its only pixel. I prefer this to special-casing small rectangles or reordering the min and max, because it leaves the normal behaviour untouched.

The test should cover a one-pixel-wide face, a one-pixel-high face and a single pixel, each with flags 0 and 1. It should check that the written-back light is inside the rectangle with PtInRect and that nothing outside the face is painted.